When the soil-layer curves are added to a graph, each new layer line is first created with the graph's full point count and then cut back to a single point. I want the layers sized to the needed point count right away, with the same line numbering as today.

Today AddLayersGraphPlot makes two calls: SetLayerCount(layers.size()), then SetLayerPointCount(1). The first call probably builds every new layer TLine with PointCount() points. The second call then shrinks every layer to one point. For a graph with many points and several layers, that means a large allocation that is thrown away at once. I will add an overload, SetLayerCount(n, pointCount), to TGraphPlot. It first cuts m_layers down to the target, so dropped layers are never resized. It then calls SetListPointCount on the layers that remain. Finally it appends new TLines built directly with pointCount points.

New lines must keep the numbering that SetLayerCount uses, which is LineCount() + 1.0L. A negative n clamps to zero, and the old two-step path goes.

Tests should check that LayerCount equals n, that every layer has pointCount points, including layers that already existed, that numbering matches the one-argument form, and that a negative n clears the layers.